When recording stops, the partly filled last buffer is thrown away. A take therefore comes out up to one buffer short of the time it was held, and the final sound before the stop is lost. A take held for H seconds should last H seconds, with everything captured up to the stop in the file, in order.

Today the stop path in the player's EndCapture calls SaveFullBuffers. That routine walks the queued buffers in the order they were queued. It appends each one that is done and full, skips empty ones, and returns at the first buffer that is only partly filled. That last partial buffer is the cause of the lost tail. It carries real sound captured before the stop. I want to append whatever each done buffer recorded, whatever its length. When a buffer is not yet done, I stop the device again so that it hands back sound it filled after the first stop, and I end the loop only if it still is not done. The loop also ends once appending has stopped, because a failed append reports, and the report may touch the same buffer.

I am renaming the routine to SaveCapturedBuffers and updating the tests that encoded the old loss. The transport test should now pin FBytesRecorded at exactly bytesPerSecond times 2.9 instead of a lower bound. Other tests also need to move to the new totals: the engine test, the card-fault margin and the soxi duration check.